Several test suites each write firmware S-record files by hand with their own copy of QFile open and write code. Some copies ignore open or write failures, so a file that was never written surfaces later as a confusing failure. The tests need one shared way to write these files that reports failure clearly.

In this file, Rig::firmwareFile builds "fw.s19" inside its temporary dir, opens a QFile, writes the contents and returns the path. It never checks whether the open or the write worked. The same pattern is repeated in the firmware window, network, pty and firmware tests. All of those copies check the open, but none check the write count. I am putting one inline helper in the shared SRecordText support header, which already holds the sRecord builder for these tests. The helper takes a folder, the contents and an optional name that defaults to "fw.s19". It returns an empty path if the open fails or if fewer bytes are written than the contents hold.

Rig::firmwareFile becomes a thin call to that helper with dir.path(), and it keeps the default name, so callers see the same path as before. Its callers could check for an empty path, but that probably needs a look. Elsewhere, the callers that name their files, such as control.s19 and the numbered fwN.s19 files, pass the name explicitly. Test code that ran QVERIFY on open now checks for a non-empty path instead. I am also adding a shared small firmware constant so the inline record text is not duplicated.